When a LandXML design has more than one alignment, the lookups that map an element or profile point to its place in the written document always search the first alignment's CoordGeom and ProfAlign. A pick in the second alignment's plan or profile therefore highlights the first alignment's XML, or the wrong element. Each alignment's elements and profile points should be found within that same alignment. A request past that alignment's own elements, or for an alignment the document does not have, should find nothing. This matters now that a design's alignments can each be shown and picked in the views.

At present `elementRange` and `profilePointRange` take only the document and an index. Both go through `nthTag`, which calls `document.find(open)` from the very start of the text. It then walks the `number`-th matching tag up to the first `close`. With several `<Alignment ` blocks, the first `<CoordGeom>` or `<ProfAlign` always belongs to alignment 0. So an element number from alignment 1 is counted against alignment 0's geometry. If alignment 0 is short, the result is nothing. Otherwise it is the wrong element.

I give both public functions an alignment index, placed before the element or point, and thread it into `nthTag`. A small helper finds the start of the alignment by stepping through `"<Alignment "` occurrences, with a trailing space so it does not also match `<Alignments>`. If the requested alignment doesn't exist, it returns nullopt. I considered cutting the document into per-alignment substrings first. That would force the returned offsets to be mapped back into the whole document, so searching from the alignment's start offset is simpler, and the offsets stay absolute. Counting is still bounded by the first `close` after `open`, as it is today.

One edge case is an alignment with no Profile, or no CoordGeom. Searching from its start would then run into the next alignment's `<ProfAlign`. To stop that, I reject a found `open` that lies past the first `"</Alignment>"` after the start. A missing alignment index, or an element index beyond the alignment's own element count, must return nullopt rather than spill into the following alignment.

Every caller has to change. The existing example-road test now passes alignment 0, and the main window's pick handling presumably passes the chosen alignment. That wiring still needs a look wherever these functions are called, including the new alignment chooser in the road views.

The new test writes a two-alignment design. Alignment A has one line and B has two, each with a two-PVI profile. The test converts it with the standard report and asserts that there are two alignments. Element 1 of alignment 0 is none, because A has only one line, which shows there is no spillover. Element 1 of alignment 1 is B's second line, checked by its written `<End>0.000000 60.000000</End>`. Profile point 1 of alignment 1 starts with `<PVI>60`, from B's profile and not A's. Alignment 2 gives none.